In the account service's failure handling, the check that decides whether to offer logging in again reads as if a failed login call could itself trigger that offer, though it never can. The condition should state plainly when re-login is offered, without changing behaviour.

Right now handleFailure computes loginRefused as status == 401 or tag == LoginTag, then offers login again only when loginRefused holds, tag is not LoginTag and loggedIn() is true. Because the tag half of loginRefused is immediately cancelled by the tag != LoginTag term, the condition reduces to a 401 on a non-login call while logged in. A reader has to work that out, and the shared name suggests the two uses mean the same thing. They don't: the offer needs a 401, while the balloon text "Re-login migth be needed." is meant for either a 401 or any failure of the login call itself.

I'll write the offer condition directly as status == 401 && tag != LoginTag && loggedIn(). The combined flag, renamed loginProblem, moves down next to the balloon that uses it. Since this is a pure restatement, a test should confirm three things. A 401 on a non-login call while logged in still calls offerLoginAgain and returns early. A failed LoginTag call never triggers that offer. Both a 401 that does not trigger the offer and a login failure still get the re-login balloon text, while other errors show the reason.